The brace-initialised `RemoteStation` values in the network option dialog are wrapped by hand, and the wrapping doesn't match what the project's formatter produces. This causes formatting noise whenever the dialog file is touched. The initialisers should be laid out the way the formatter lays them out, with no change in behaviour, so that later edits produce clean, review-friendly changes.

In `OnAddStation` and `OnEditStation`, `CNetworkOptionDlg` builds a `RemoteStation` from the dialog fields using a brace initialiser. Both initialisers are split across two lines by hand, with the continuation aligned under the first element. The formatter prefers a different layout. For the add case, it breaks right after the opening brace and puts every field on one indented line. For the `changed` value in the edit case, it spreads the fields over two lines in aligned columns. The field order stays the same in both places: id, AE title, host, port, alias, description.

This is whitespace only, so I don't need a test. The existing build already covers both constructions. The same kind of hand-wrapped `RemoteStation` appears in the database test for odd characters, so I'm reformatting that one in the same pass for consistency. Other call sites across the project probably need a look too.